SQL data definition statements (ALTER TABLE, CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX) sent through a query should always work. Today a build without the DDL headers just reports error 1003. The query's ExecSQL and OpenCursor also register their hold on the database under a statement-unit use kind. They should register under the plain statement kind, so that statements run inside that window, DDL included, see the hold correctly.

Right now `ExecSQL` and `OpenCursor` call `SetDatabaseUse(kUseStatementUnit, true)` before `Run()` and clear it on every exit. `ExecSQL` clears it on the normal path and in a rethrowing catch. `OpenCursor` clears it once the result table and tree are obtained, and again in its catch. The DDL commands are only compiled in when their headers happen to be found. Otherwise `CreateDdl` raises 1003 at the first token, so the use kind those commands expect was probably never exercised from a query. I'm making DDL an unconditional part of the processor: plain includes and a switch that returns each command. `RaiseAt(1003, first)` stays after the switch as the fallback for an unhandled kind. In the query I switch every `SetDatabaseUse` call to `kUseStatement`. It is the same on/off bracketing with the existing exception handling, just a different kind. I'm not redesigning it as an RAII guard here.

Whether `kUseStatementUnit` is still used anywhere else needs a look before I decide to keep or drop it. Tests should show that each DDL statement runs via `ExecSQL` without error 1003. They should also show that the database's statement use is cleared after success, after `Run()` throws, and after `OpenCursor` fails once the result tree exists. On that last path the clear happens twice, so I should check that this is harmless.